The Windows version of the main window is hard to use without a mouse or with a screen reader. Tab never reaches the preset buttons inside their group box. The picture-only buttons and the colour swatch tell assistive technology little or nothing. Nothing is announced when the diagram on the canvas changes. The window's keyboard shortcuts stop working as soon as the element table has focus. I want every control reachable from the keyboard and named sensibly, canvas changes announced, and the shortcuts working from the element table as well. Ctrl+C must still copy selected text in any edit box.

Today createPresetButtons makes each preset a BS_PUSHBUTTON | BS_BITMAP child of the group box 分组框1. It bakes the picture onto COLOR_BTNFACE with pictureOnBackground and hands it over with BM_SETIMAGE. The group box is subclassed by groupBoxProc, which only forwards WM_COMMAND to the main window. It has no WS_EX_CONTROLPARENT, so dialog-style navigation treats it as a single control and never descends into its children. That is why Tab skips all the preset buttons even though they carry WS_TABSTOP.

I want the preset buttons to be framed, owner-drawn buttons with the picture inside. The reason is that I then control the focus and pressed rendering myself instead of relying on a bitmap flattened onto one fixed face colour. They keep their buttonName as window text, so a screen reader has a real name for each. Because a button sends WM_DRAWITEM to its immediate parent, which is the group box, groupBoxProc must forward WM_DRAWITEM as well as WM_COMMAND. The main window's WM_DRAWITEM handler then has to recognise preset IDs. I turn CtlID minus kFirstPreset into a std::size_t, so IDs below the first preset wrap to huge values. A single comparison against presetPictures.size() then rejects them and rejects IDs past the end too. The colour picker's ID is checked first and is unaffected. The picture no longer needs a background colour, so the face lookup goes away and a loader that keeps the picture on its own replaces pictureOnBackground. The drawing routine and that loader belong in a small preset-button module. Setting WS_EX_CONTROLPARENT on the group box once, after subclassing, lets Tab and the arrow keys reach the buttons.

For names and announcements I'd rather keep the MSAA/UIA plumbing out of this file. One call at the end of createControls names the main window's controls. The element table gets the same treatment right after it is created in openElementTable. That is why that branch grows braces and a null check on elementTable. The colour swatch's name should say which colour it shows, so colorPicked renames it after a successful choice, before invalidating. invalidateCanvas is the one place every diagram change passes through, so the canvas change announcement goes there beside the redraw request. The Qt front end gets the equivalent hooks, so both stay in step.

The shortcuts are gated on root == mainWindow, so the accelerator table is ignored while the element table is active. I drop that gate so the shortcuts act on this window's diagram from the element table too. That breaks the Ctrl+C exception, which only recognised the main window's own edit boxes in 编辑框. Edit boxes in the element table would then lose text copying. I generalise it to any control whose class is EDIT, read with GetClassNameW into an eight-character buffer and compared case-insensitively. The rest of the test is unchanged: Ctrl held, 'C' on WM_KEYDOWN, and a non-empty selection from EM_GETSEL. Without a selection the accelerator still copies the picture. The Escape/WM_CLOSE path above it needs a look to be sure it still behaves the same for each window.

Edge cases: a preset without a layout place gets no button, so it never sends WM_DRAWITEM. A longer class name is truncated by the buffer and cannot falsely match "EDIT". announceCanvasChange runs on every invalidation, so it must cope with rapid repeats and with a canvas handle that is not yet created.

Tests should pin down several things. Tab moves from the group's neighbours into the preset buttons, and arrows move among them. WM_DRAWITEM for a non-preset ID is not consumed as a preset. Each preset button exposes its name. Ctrl+E and Ctrl+S work with focus in the element table. Ctrl+C with a selection in an element table edit copies text, and without one copies the diagram. The swatch's name changes after picking a colour.